Every logger record reserves fixed space for the maximum number of samples in each of its series. It should hold only as many samples as the mission reports, with reads and writes bounded by that size. This cuts memory use and keeps the readers and tests consistent.

Today the record's series (m_fTempShown, m_fHumi, m_fTemp, m_tTime, m_dMktTerm) are plain arrays with MAX_SAMPLES slots. Callers rely on the arrays decaying to pointers. Code that reads m_nCount must separately clamp against MAX_SAMPLES. I'm making them resizable vectors sized from the count through one setter. It clamps to between 0 and MAX_SAMPLES and resizes all five series together. Received-row counts and the StoreSamples and BuildTimeTable bounds then come from the actual sizes. BuildTimeTable must return early when the series are empty, because it writes element 0 unconditionally.

The catch is that every place passing a series as a pointer or iterator stops compiling. This test file's window-extremes test copies into m_fTempShown and hands it to WindowExtremes. It needs begin() and data(), which should leave its expectations intact. MakeMission probably sets the count through the new setter, so the copied values fit. The test should still check that the first of equal extremes is chosen, and that reversed windows give -1.